The property editor treats every number alike. Numbers the user cannot change, whether read-only properties or values the program keeps for itself such as "next-id", still appear as greyed-out sliders that are hard to read and cannot be copied. Values are shown without units, and a slider's unit should follow the object's other settings; a wave's destination, for example, decides what its scale factor means. Attribute choices show bare enum nicks rather than what reads them. Long choices widen the whole form. Screen readers name a combo box after its current value instead of its label.

Today `new_widget` gives every int, uint, float or double property a `ZelmScale` built from the pspec's range. `zelm_prop_editor_set_object` then calls `gtk_widget_set_sensitive (w, writable)`, so a property that is not writable, or is construct-only, becomes a dead, greyed slider. Nothing treats "next-id" specially, so the program's own counter looks editable whenever its pspec is writable. The scale has no unit, and enum combos list each nick with its first letter capitalised. A plain `gtk_combo_box_text_new` sizes itself to its widest entry. The row's caption label is not linked to the widget in any way.

For numbers the user cannot edit, a disabled scale is the wrong tool. I will add a new `LABEL` row kind that holds a left-aligned, selectable `GtkLabel`. It is used when the number is not writable or its name is in a small list of shown-only properties, which for now holds only "next-id". `fill_widget` formats the value with `zelm_value_text_format`, using the unit that `zelm_value_unit_for` gives for this object and property. The number is shown whole unless the fundamental type is double or float. A label has no change signal, so its handler is 0. `fill_widget` currently blocks and unblocks `row.widget_handler` unconditionally, and passing 0 there is invalid, so both calls need a guard. The sensitivity rule must also keep label rows sensitive. An insensitive label greys out and cannot be selected, and that would undo the reason for switching to a label.

Scales get their "unit" property set when they are created. The unit can depend on other properties, so setting it once is not enough. On every `object_notify` I will walk all `SCALE` rows and set the unit again. Working out exactly which properties affect which units would be fragile. The row list is short, so refreshing all of them on any notify is cheap and keeps the code simple. The node control panel's sliders probably want the same unit treatment and the same accessible naming, so I will check them alongside this.

For enums whose value type is `VORN_TYPE_ATTRIB_TYPE`, the visible text comes from `zelm_value_text_attrib_label`, which is given the object. The nick stays the combo id, so nothing that reads or writes the active id changes. All combos are built by a helper that sets ellipsize-at-end on their text cell renderers. Long entries then shorten instead of stretching the grid's second column. I prefer this to a fixed width request, because the column can still use whatever width it gets.

For accessibility, the widget becomes the caption label's mnemonic widget. I also set the ATK name to the pspec nick and the description to its blurb. Otherwise a combo box is announced by its current selection, which tells the user nothing about which property it is.

Tests should pin down several things. A "next-id" row and a read-only numeric property each produce a sensitive, selectable label rather than a scale. That label's text matches the formatted value, shown whole for integer types. When the object notifies, the label's text updates and nothing warns about blocking handler 0. Changing a property that affects units, such as a wave's destination, changes the "unit" of the dependent scale. Attribute combos keep nick ids but show the new labels. Each editing widget's accessible name equals its property's nick.